The test suites hold many small TEST_F cases that each check one narrow point and each pay for a full fixture setup and kernel start. One example is the separate test showing that other threads share the main error record. The wanted outcome is fewer, broader tests with the same coverage, so the suite stays quicker to run and easier to read.

In the Raise suite, OtherThreadsShareTheMainRecord is its own test. It calls Start(false) and spawns a std::thread that raises -1016 with "from thread". Inside the thread it checks that TvThreadRecord() equals TvThreadMainRecord(). Back on the main thread it checks lastCode and the first history line, "> File access denied (from thread)". WithoutLogErrorsTheMainRecordStillRecords already does the same Start(false) setup and works on the same main record, so I will fold the thread check into the start of that test, under a short comment. The other suites get the same treatment: the library-bound check joins HostileNamesAreCut, header patterns join LookupRules, the trace-line check joins FileOpenModesAndFailures, the two lock tests become LockLifetimes, and missing programs join the refused-process test.

Order matters. The thread's raise has to come first, because the later raise of -1010 "file" replaces history line 0 with "> File not found (file)". Putting the thread part after it would break those assertions. Logged() is still expected to be empty after the -1010 raise. Since Start(false) turns off error logging, the thread's raise should probably log nothing either, though that is worth a look. The merged test should still pin down that the thread sees the main record, that lastCode is -1016, and the exact history text, before the existing checks.